The combo box tests carry boilerplate that other widget test files repeat. Each test builds its own widget environment and styled screen and passes the screen size by hand. Each computes the centre of a drop-down row and taps it with its own helper. Each checks a picked result over four separate expectations that are written out again after every step. Menu and open-dialog tests have the same duplication. I want these tests shorter and built on shared test helpers, so that each one reads as a list of behaviours. Coverage and the expected values must stay as they are.

Each combo box test today opens with a local `widget_env env;` and then calls `run_on_styled_screen(..., "240x320")`, or "480x640" for the ellipsis case. The file-local `row_point` finds the open menu, reads its listbox surface rect and the item rect for a row, and returns the middle point. Tests then call `widget_tap` on that point. After a pick the first test checks four things: the menu is closed, the field text, `tcombobox_get_selected`, and `g_changes`. It does this once after the tap and again after the cancel. After the root pick it checks text and selection without the change count.

The shared widget fixture is gaining `run_widget_test(body, size)`, which creates the `widget_env` and runs on the styled screen. It also gains `run_widget_test_240x320` and `widget_list_row_point` / `widget_tap_list_row` for listboxes. The menu and open-dialog tests are moving to the same helpers. So I switch this file over too rather than keep its own copy. The three 240x320 tests call `run_widget_test_240x320`, and the ellipsis test calls `run_widget_test` with "480x640". The ellipsis body itself stays exactly the same and only gets reindented.

I keep `row_point` because other tests further down the file probably still use it, and reduce it to a one-line wrapper around `widget_list_row_point(tmenu_get_listbox(open_menu()), row)`. The taps in the first test go straight to `widget_tap_list_row` on the menu's listbox. I could have kept a local tap helper here, but the open-dialog tests already drop theirs, and one shared definition of "the middle of a row" is the point of the exercise. One thing to check is that the shared point matches the old arithmetic. The old code added the listbox surface rect origin. The shared version probably uses the screen rect, which should be the same for a top-level drop-down, but I want to confirm that.

For the repeated pick checks I add a local `expect_picked(text, selected, changes)` lambda. It asserts that no menu is open, compares the text, and compares selection and change count together. I add an `ints` alias so several rect fields or counters can go into one `EXPECT_EQ` against a vector. A failure then prints every value at once, and the three geometry lines fold into one. The order inside the vectors has to match: x1, x2, y1 for the first drop-down, and x1, y1, y2 for the list-only one moved above the bar.

Edge cases to watch are mostly in the rewrite of the root pick. The old code tapped (100, 20), found row 2 and checked "/" and selection 2. With the lambda it now also checks that the menu closed and that `g_changes` is 2, which is stricter. A second change callback on a second pick is the expected behaviour, so this tightens the test rather than changing it. `widget_tap_list_row(tmenu_get_listbox(open_menu()), 2)` requires the menu to be open. The old code dereferenced the same thing through `row_point`, so the risk is unchanged. I also add a short comment on the focus-out line to explain why typing 'y' leaves the text alone.

The tests should still pin down the same facts. The drop-down sits at x 10..109 and starts at y 30 below the control. A pick shows "E:", and cancel keeps text, selection and count. The escaped root entry reads "/". Typing only reaches the field while the combo has focus. A list-only list that does not fit is moved up to end at 279, with y1 198. A tap outside closes it without a change. Too-wide list-only text is cut with an ellipsis. All expected numbers carry over unchanged.